On the work-plan entry screen, the "Enviar E-mail" button stays disabled even after an item has been saved and loaded, so users cannot mail a work-plan item from the screen where they edit it. The same button on the work-plan query screen is also inert. Once a saved item is on screen, the button should be enabled and should open the work-plan e-mail screen modally for that item. Opening it must not mark the item as having unsaved edits. This lets users send an item straight from where they work on it.

Today the entry screen's test asserts that "btEnviarEmail" is disabled for a loaded, saved item, while "Excluir" and "Imprimir" are enabled. The button was a placeholder because no e-mail screen for work-plan items existed. Now there is a shared e-mail mechanism: a base screen from which a record's screen derives. The work-plan variant, WorkPlanEmailScreen, carries the record code and is a modal dialog named "frmEnvioEmail". With that in place, the button can be enabled and wired to it.

I want the entry screen and the query screen to behave the same way: the button opens the e-mail screen for the current item's code. The entry screen should pass the saved item's id. It should not pass the code field's text, because that field is disabled once an item is loaded. The query screen should use the selected row and do nothing when no row is selected. The entry test cannot easily cover an unsaved state, so I only pin down the loaded case. Opening the mail dialog should not count as an edit, so I check hasUnsavedEdits both before and after the click.

The test hooks the dialog recorder's onModal to catch the WorkPlanEmailScreen and read recordCode(). It then asserts two things: exactly one modal, "frmEnvioEmail", was opened, and its record code equals QString::number(id). I reset onModal to nullptr right afterwards so the later entity-choice steps are not affected. I also include the e-mail screen header in the test.